Lines that hold only byte values, such as single-byte code pages, are always converted as full-width units today. Every line pays the cost of widening and narrowing, and long reversals go one unit at a time. Lines of bytes should be convertible directly as bytes whenever every enabled conversion step maps bytes to bytes. The result, including any error raised and the markup state carried from line to line, must be exactly what converting the same line as units gives. When a step needs more than bytes, such as bidirectional reordering, lines must keep going through the unit path.

Right now Line_converter::Convert_line takes only a Text. It strips nothing itself, but it runs quoted-printable translation, the character map (translation, letter case, bracket flipping), bidirectional reordering when bidi_ is set, and the reversal steps in Reverse_runs. Document_converter::Convert_raw_line trims trailing '\n' and '\r' and tracks HTML state. It also takes only Text. So a document whose lines are plain bytes must be widened to units first, even when nothing in the pipeline would ever produce a unit above 255.

I want the same pipeline to work on Byte_text. The cleanest way is to make the existing body a template over the line type and keep two thin public overloads, Convert_line(Text&) and Convert_line(Byte_text&), that forward to it. The same goes for Convert_raw_line. Two hand-written copies would drift apart, and the goal is identical results. Widening on entry would keep the very cost I want to remove. The reversal helpers already get Byte_text overloads (Reverse_string, Reverse_substring, Run_reverser::Start and Reverse), and Reverse_string gets a byte-swapping fast path. Reverse_runs becomes a template as well. Leading and trailing space handling and Place_core become templates on the line's value_type.

Not every configuration can run on bytes. The bidirectional algorithm works on characters, so I compute converts_bytes_ once in the constructor: it needs characters_.Keeps_bytes() and a reordering method other than reorder_bidi. Callers check Converts_bytes() before they pick the byte path. Inside the template, the To_visual and To_logical calls have to sit behind an if constexpr on Text, or the Byte_text instantiation will not compile. That branch is unreachable for bytes, because bidi_ is only set when the method is reorder_bidi, and then converts_bytes_ is false. I also leave a comment saying that any future step which cannot work on bytes must clear converts_bytes_, since that contract is easy to forget.

Edge cases matter. An empty line returns early on both paths. Trailing newline stripping compares against '\n' and '\r', which works for either element type. Padding to the line length and complementing spaces must write byte spaces, so the space constant is cast to the line's value_type. The HTML state carried across lines must evolve identically. The error path matters too: if the units path throws a Conversion_error, the bytes path must throw the same one, with the same message. Translate_quoted_printable and the character map's Apply probably also need byte overloads; I still need to check them.

The fuzzer should pin all of this down. It takes the fuzzed lines, stops at the first line with a unit above 255, and runs two Document_converters side by side, one on units and one on bytes. It requires equal error text, equal output bytes, no non-byte unit in the units result, and equal html_state after each line. It stops after the first error. When Converts_bytes() is false it does nothing, which also covers the bidi configurations.